The tray menu's autostart item says "Start with Windows" in English, "Iniciar con Windows" in Spanish and "Arrancar com o Windows" in Brazilian Portuguese. The app also runs outside Windows, since there is a GTK window, so that label is wrong there. The item should use a platform-neutral wording about starting at login in all three languages.

The tray tests build the menu for a given locale and compare it line by line with the expected items. Each autostart line ends with a label that names Windows. The app now has a GTK window, so the autostart feature probably works on other desktops too, and the label should say "at login" instead of naming one OS. I'll use "Start at login", "Iniciar al iniciar sesión" and "Iniciar com a sessão". The Brazilian string also drops "Arrancar", which reads as European Portuguese.

The real change is in the localized string tables, which I still need to find and edit for English, Spanish and Brazilian Portuguese. Any other locales there need the same fix. The tests only update the expected autostart line. The checkbox state, the item id and the menu order stay as they are, so a test still pins down that the checked or unchecked state follows the setting. The Spanish and Brazilian strings have non-ASCII characters, so the string source and the comparison have to keep UTF-8 intact.